In the unit selection window, two handlers still run outside the usual error guard: clicking a column header and pressing the Help button. If either throws, the exception leaves the Qt event loop instead of being reported like other failures in this form. Both should report errors the same way the other buttons and double-click already do.

The constructor of TFormUnitsSelect already wraps the double-click handler in Guarded, so ChooseFocused failures get reported. The header's sectionClicked signal, however, connects straight to the member function headerClicked. The Help button's lambda calls THelpService::ShowHelpPage bare. An exception from sorting or from opening the help page would therefore escape into Qt's event dispatch. Other help buttons across the forms have the same gap. I'm fixing those in the long-term storage, result statistics, multiple-files and query options forms with the same pattern at the same time.

I can't wrap a member-function-pointer connection directly. So I replace it with a lambda that captures this and takes the int column, and call headerClicked(column) inside Guarded. The help lambda captures nothing and just gets its body wrapped. Behavior on success stays the same. A test should make headerClicked or ShowHelpPage throw and check that the error is reported and does not escape the slot.